Lot disqualification, DIA disqualification and moving DIAs to another receipt's GTA are now implemented, but their controls in the lot editor and the DIA grid stay disabled. One shared switch covers both lot and DIA disqualification. Clerks need all three available on an open GTA.

Today one switch, kDesclassificacao, sets both the editor's b_Desclassifica and the editability of the DIA grid's "Desclassificado" column. kTransferenciaDia gates b_tranferir, and both switches are false. The lot button's click handler, the DIA column's change handler and the transfer flow now have real work behind them, so these switches have to come on. I am splitting the shared switch into kDesclassificacaoLote and kDesclassificacaoDia. The two are separate controls with separate code paths, and tying them to one constant would force turning both on or off together. I am setting both new switches and kTransferenciaDia to true. kImportacaoPreSumario stays false.

Every reference to the old name has to move to the right new one. AtualizaBotoesFechamento and the button lists in the tests use the Lot switch. PaginaDia::criaColunas and the grid-column checks use the DIA switch. The fixtures already compare each control's enabled state against its switch. So the tests should pin down that, on an open GTA, b_Desclassifica, b_tranferir and the "Desclassificado" column are enabled, while B_ImportarPreSumario stays disabled.